The check that a correlation or Fisher operator's map matches what its per-pixel member gives lives inside one test file as an anonymous helper. It only works with the identity conversion, and it fails with one assertion per wrong pixel. I want the check shared so other test files can use it, with any conversion. It should also give one concise failure that counts the differing pixels and names the first few.

Today `expectMapFromMember` sits in an anonymous namespace in the operators test. It hard-codes `identity` and loops over the map, issuing `EXPECT_TRUE(isnan)` or `EXPECT_EQ` per pixel. A broken operator floods the output with one failure per pixel. Being file-local, it also can't serve tests of other conversions. I'll split out a general `mapIs(map, expected)` that returns an `AssertionResult`. It walks pixels in row-major order, calls `expected(x, y)` once each, and names at most the first three mismatches. It opens with "N of M pixels differ". I'll print with precision 9 so that floats which differ only in their last bits still show different text.

Equality should be by bit pattern via `std::bit_cast<uint32_t>`, not `==`. Otherwise a 0 and a -0 would pass as equal. A NaN expectation accepts any NaN, since the payloads are not meaningful. Calling `expected` strictly once per pixel matters because the template advances the iterators inside the callback. The header then needs gtest and the borders, colorspace and support includes. I'll move the value lambdas into named inline `correlationValue` and `fisherValue` so callers share them. The existing test should switch to `EXPECT_TRUE(mapFromMember<...>)` and keep the same three neighbourhoods.